The benchmark that compares GetPrivateKey with four keys against an empty BindingPhone rpc prints its ratio whenever any empty-rpc time was summed. When one of those rpcs fails, the sums include the time of failed calls, so the printed ratio looks like a real result but means nothing and can falsely pass or miss the 1.5 goal. If an rpc fails, the output should say the ratio was not measured, not print a number.

Right now KeyListAgainstEmptyRpc times each call through secondsOf and adds the result to keyListSeconds or emptyRpcSeconds. On a bad status, a nonzero response code, or a missing "Key 4" in global_attr_str, it only calls state.SkipWithError. The lambda's time is still being taken then, so a failed call still ends up in the sums. main prints the ratio whenever emptyRpcSeconds > 0, so a run where GetPrivateKey or BindingPhone failed still prints a ratio and a "goal <= 1.5" line. SkipWithError does mark the benchmark in the reporter, but the separate ratio printout in main doesn't check that.

I'll add a global flag, anRpcFailed, which either failure branch sets next to its SkipWithError call. In main, that flag takes precedence: it prints a line saying the ratio was not measured because an rpc failed, and otherwise keeps the existing emptyRpcSeconds > 0 check. I'm keeping the sums as they are and not trying to subtract failed calls' times. One failure makes the whole comparison suspect, and a plain flag is easier to reason about than partial sums. I'll write a comment at the declaration saying the sums then hold failures' times. A test should make BindingPhone or GetPrivateKey fail, for example a server without the four keys, and check that the "not measured" line appears and no numeric ratio does. A normal run should still print the ratio.